A window capture that is read back at once copies the window's pixels twice, once into the bitmap and once into the caller's buffer. The capture should be made without that first copy. A bitmap taken before a window is resized must still show the window as it was when it was captured.

Right now SetPos resizes a top-level's surface as soon as the new size is known. It does this before it changes the style or the stacking. The GDI side is about to let a bitmap filled whole by a blit from a window keep reading the window's surface directly, instead of copying it, until either side changes. A resize throws away or moves those pixels. Any such bitmap would then read garbage, or read the new contents.

So before calling Resize I detach every bitmap from the windows. Each one takes its own copy while the old pixels are still there. I do this only when sized and a surface exists, and I keep the existing order in which the new size is obtained first. Detaching all bitmaps is simpler than tracking which ones read this particular surface. It is also cheap when the reader list is empty. Destroying a window's DCs detaches too. A test should capture a window with BitBlt into a memory bitmap, resize the window, then call GetDIBits and check that the old pixels come back.